Test code now has several private ways to make a temporary folder. The Bambu test helpers have their own TempDir, the base test utilities have a TempTree, a write-file test wraps TempTree to rename `root()` to `path()`, and the registry fuzzer builds its own folder from the process id. These all do the same job but differ in naming, error handling and cleanup. I want one shared temporary-folder helper in base that every test uses, with a name prefix that shows which suite made the folder. Then fixes and behaviour stay the same everywhere.

In this file the Broker constructor and `Broker::log()` build every path from `dir_.path()`: the passwd file, the acl, mosquitto.conf, mosquitto.log and mosquitto.out. `dir_` is a `test::TempDir` from the Bambu test header. That class calls mkdtemp with a "korvane-bambu-XXXXXX" pattern, throws if mkdtemp fails, and removes the tree in its destructor. The base testing header has a near copy, TempTree. It uses a fixed "korvane-test" prefix and leaves `root_` empty on failure instead of throwing. The two have drifted apart, and a third and fourth variant live in the write-file test and the fuzzer.

I am moving TempTree into its own header, base/temp_tree.h, so that non-gtest code like the fuzzer and the Bambu helpers can include it. It will take a prefix in its constructor, which keeps folders named "korvane-bambu-…" and "korvane-registry-fuzz-…" recognisable on disk. The write-file test still builds TempTree with no argument, so probably the prefix needs a default. I am not keeping TempDir as a thin alias with `path()`. That would keep the same two-name confusion the write-file wrapper had, so the accessor is `root()` everywhere. Whether the new TempTree throws or stays empty on mkdtemp failure still needs a decision. The old Bambu code throws, and an empty root would quietly send these files to relative paths in the working directory.

The edit in this file is mechanical: every `dir_.path()` becomes `dir_.root()`. The member declaration in the Broker header becomes `base::testing::TempTree dir_{"korvane-bambu"}`. The Mosquitto class and Pki need the same change, and so do their `dir()` accessors, which return a const reference, so `root()` must return a reference too. The old TempTree's `write()` helper should probably come along into the new header, since existing tests may rely on it.

As for tests, the existing broker and PKI tests should pass unchanged. If anything new is worth pinning down, it is that a TempTree makes a real folder whose name starts with the given prefix, and that the folder and its contents are gone once the object is destroyed.